The Editor struct has become a flat pile of unrelated fields. Viewports, the active view index and the scene-changed notification sit next to the posed model, pointer coordinates, the move offset and the current tool. Code that only wants to ask "which view is active?" or "where is the pointer?" has to reach into this one big bag, and nothing says which fields belong together. Group the state into coherent parts: the views, the pointer, the tool state and the animation's posed model. Each part should be easy to find and reason about. Editor behaviour should not change at all.

Today the posing code reaches for everything directly on Editor: e.posedModel, e.views[e.activeView], and e.sceneChanged(). Other code does the same with e.mouseX, e.pressX, e.moveOffset and e.tool. The pose helpers here are posedSelection, keyPose, rotatePose, posedVerticesInRect and findPosedBone. They already read e.animation.frame and e.animation for the clip, yet the posed model they operate on lives outside e.animation. That split is the oddity. The PosedModel is derived from the animation state and is kept in step with e.animation.rigRevision, so it belongs beside it. In the same way, views, activeView and sceneChanged describe one viewport collection and should travel together.

I'm moving these into sub-objects of Editor. posedModel goes into animation. views, activeView and sceneChanged go into a viewSet. mouseX, mouseY, pressX and pressY go into pointer, and moveOffset and tool go into toolState. I'm doing this rather than adding accessor methods on Editor, because accessors would keep the flat shape and only hide it. Grouping the fields makes ownership visible at each use site. Every caller must be updated in the same step, since the old members disappear. In this file that means the posed-model lookups, the active view kind used to pick the rotation axis in rotatePose, and the sceneChanged call after a key is set. The same rewrite is needed in the bounds fitting, rotation, move, mode refusal, weight, animation mode and tool-apply code. Anything else that touches the old names still needs a look, and the compiler will find those.

Behaviour must be identical. The guards on poseForViews(), the plane bounds checks and the listed-vertex limit stay as they are. The one thing I need to confirm is that sceneChanged on viewSet still reaches whatever the Editor version used to trigger, such as a redraw or a re-pose. If it loses the Editor's posed-model refresh, posing would silently go stale. Existing tests for posing, keying and rotating in each view kind should pass unchanged. A test that sets a key and checks the views show the posed result would confirm the notification path still works.